Decoding a described record always tolerates keys it does not name. It silently drops them, or keeps them in `extra`. Some tables need strict input, where a stray or misspelled key is rejected with "unknown field `k`, expected one of …". Users opt in with `deny_unknown_fields` in the record's description.

Separately, a field typed std::map<std::string, E> cannot be decoded from a JSON object today, and it should be.

In read_record_object, each member's key is searched for in the table's `keys`. When nothing matches, the member is either written into `extra` (for records that have one) or skipped. There is no way to reject it. I'll add a compile-time branch ahead of the `extra` path. When denies_unknown_fields<T>() is true, the read returns error_at(unknown_field(member.key, keys), member.value, options) at the point the unknown key appears. A strict table with `extra` therefore fails rather than collecting. The error-wording helper gets factored so that unknown_variant and unknown_field share the "expected `a` or `b` / one of …" shortening. The header comment at the top of the file needs a clause saying unknown keys "fail where they stand".

For maps, read gets a branch for is_string_map_v ahead of Record. It requires an object, otherwise "invalid type: …, expected a map". It clears the output and reads each member in order, using insert_or_assign so a later duplicate key wins.

Tests should pin several things:
- The exact message text for the unknown-field error.
- That a strict table with `extra` errors instead of collecting.
- That a non-strict table still drops or collects unknown keys.
- That an unknown key seen before a failing value wins, as the first failure.
- That maps keep the last duplicate and reject non-objects.

Whether array-form decoding should care about the strict flag still needs a look.